When a tracking stream carries a pose that is expressed in a frame other than the tracker's, the recorder writes it out as "<id>ToTracker". An example is a needle relative to a reference marker. The resulting recordings and served messages are mislabelled. Such poses should keep a name that states their real frame, for example "NeedleToReference". That name should also survive playback, re-recording and serving.

Today TrackingFrameRecorder::transformName builds the name from the TrackerID alone, appending the "ToTracker" suffix. Every instrument is therefore recorded as if it were posed in the tracker's frame. A relative output from CombinedTrackingStream is no exception, and the instrument carries nothing that could say otherwise. I am giving TrackingInstrument an optional transform name that stays empty for tracker poses. The recorder will use it when it is set and fall back to "<id>ToTracker" when it is not. The combined stream fills it as "<target>To<reference>" for relative outputs. Playback keeps a name that has no "ToTracker" suffix, and the IGTL server prefers it as the device name unless a configured device name overrides it.

Changing the static helper to take the whole instrument, rather than adding a separate lookup, keeps a single place that decides the name. The recorder test should add one instrument with a custom name next to the ordinary cases. It should check that the frame holds one more transform than the cases, that the extra one is named "NeedleToReference", and that the ordinary ones still read "<id>ToTracker".